An oblique volume is shown today in its own turned axes, with only an info note saying how far it is turned. Such volumes should instead be resampled once at load onto a grid along the patient's axes, as sheared ones already are. Voxel indices given to users must still name the file's own voxels.

The header declares CanonicalTurn and ObliqueDegrees with kLeastObliqueDegrees. CanonicalTurn returns the identity within that threshold of the patient's axes, or without a patient frame, and the true turn otherwise. The info text builds an oblique note from ObliqueDegrees. Once the loader resamples an oblique grid onto patient axes, as it now does for sheared ones, the canonical grid is no longer turned. The turn and its note then have no job, so I drop them from the header. The loader takes the angle from its resampling plan and writes its own note. Other callers of CanonicalTurn still need a look.

The harder part is the index mapping. CanonicalToFileIndex and FileToCanonicalIndex only flip and permute axes, and that is wrong for a resampled volume. When the volume records the grid it was resampled from, each direction goes through patient space and lands on the nearest voxel of the other grid, clamped to that grid's sizes. The header comment should say so. A test should check that file voxels round-trip through a turned grid, and pin down one known nearest voxel.